The masked-input tests in the grid input test file repeat the same boilerplate over and over. Every test that needs a masked cell builds a CVGCell, puts a mask and a text on it, and stores it at a column and row. The long formatted-mask test also repeats the same three steps after each edit: press Return, press Escape, read the cell text. That repetition hides what each test is really checking and makes new cases tedious to add. I want these tests to say only what differs between them, with no change to what they test.

Right now several tests in GridInputTest open the same way. They declare a CVGCell, call PutMask and PutText on it, and hand it to grid.StoreCell at some column and row. This happens in the test where a typed character replaces the one at the caret, the conform-before-store test, the typed-over-a-selection test, and the paste-without-text test. It also happens inside the `open` lambda of the formatted-mask test. The only things that differ are the column, the row, the mask and the text. Inside the formatted-mask test, every step also ends with PressKey VK_RETURN, then PressKey VK_ESCAPE, then a comparison against std::wstring(grid.GetCellText(column, 1)). That sequence appears seven times. Only the first copy carries a comment saying that the Escape ends the edit that goes on in the next row.

I'll add a free function that takes the grid, the column, the row, the mask and the text, and stores a masked cell. I'll put it in an anonymous namespace near these tests, just after the paste test suite instantiation. It can't be a lambda because several TEST_F bodies use it, and a member of the fixture seems heavier than needed. It needs nothing but the CVGCtrl, so passing the grid by reference keeps it honest. Its comment should say what it models: a cell holding a mask and a text that fits it, as the application stores one.

For the store-and-read sequence I'll use a second lambda inside the formatted-mask test, next to `open`. Only that test uses the sequence, and it already captures `this`. The lambda takes the column, since the row is always 1 there. It returns the cell text as a std::wstring, so each check becomes a single EXPECT_EQ against its result. The explanation of why Escape follows Return moves to the lambda's comment, so it now covers every use rather than only the first. The other test file is getting similar helpers: RunOn, StoreEdit and StoreAndRepaint. I'll keep the wording of the comments in the same spirit.

The main risk is changing behaviour by accident. Order matters in a few places. The `open` lambda must still store the cell before it calls StartCellEdit and returns the masked editor's HWND. In the paste-without-text test, the cell is stored before PutPictureOnClipboard, and that order stays. The step that opens the stored text "(555) 123-4567" and ends it unchanged has no WindowText check. With the new lambda it still presses Return and Escape before reading column 1. Every comparison against WindowText(masked) stays before the store call, because store ends the editor.

One subtlety is that the lambda presses both keys before it reads, so GetCellText is read after both key presses, just as before. Each assertion still checks the same string against the same column. The ASSERT_EQ calls on StartCellEdit in the single-edit tests stay in the test bodies. Only the cell setup moves into the helper, so a failed ASSERT still aborts the right test.

There's no new behaviour to pin down. The existing tests are the check. They should pass unchanged, and failure messages should still point at the same expectations.